Large mute lists and mute files with unusual line endings are both handled poorly. With a list of a few hundred thousand entries, tens of megabytes but still under the read cap, start and reread need to finish within seconds, and SIGTERM during a long reread must still end the daemon within about 3 s without touching the files. A list file whose lines end in CR alone must never be taken as empty and then overwritten on a flush. Each read of it should say in the log that the file has no line feeds, and the file should stay untouched until the list really changes.

The ListFiles fixture already starts a real daemon from a server directory. It can write list files with sd_.Put, ask the command port through Ask (which returns the answer text and how long it took) and check the log with LogHas and WaitForLog. FilesThatGrowWhileReadAreRefused already times a Stop. None of the existing tests give a list big enough to show how reading cost grows, and none use a file whose lines end in CR alone. Those are the two cases I want pinned down at the level an operator sees.

For the large case I build 300,000 valid mute lines in the server's own form, about 140 bytes each, which is roughly 42 MB. A Tag keeps the ids of one file apart from another's. One hex field of each line needs StrToHexA, so the test file pulls in foundation/dmq_hex.hpp. The test first asserts that the file is below ReadFileSizeCap, so that it checks speed and not the cap. After that, the daemon start, the first `pid` answer and three rereads must each finish within one step bound. The rereads are of the configured file, of others.dat (whose entries are all different) and of the configured file again. Sanitizer builds run several times slower, so with kSanitizedBuild the bounds widen from 8 s and 3 s to 30 s and 10 s.

The stop-during-reread step has a race I can't remove, only tolerate. I send a reread of others.dat over a raw loopback socket. Then I wait until the log has "Reread mutes from: <path>" a second time, checking that find and rfind differ, so I know the read has begun. Then I send SIGTERM and time how long the process takes to go away. The reread may still beat the signal, so the test accepts either the warning "reading given up at the stop" or a "+OK" read back from the socket. In both cases mutes.dat and others.dat must be byte for byte what I wrote. I print the timings and which way it went, so slow runs can be looked into.

For the CR-only file I chose to warn and leave it alone instead of treating a lone CR as a line end. The reader's own unit cases show why. A CR inside a file that has line feeds is part of that line, so guessing would change how ordinary files are read. Taking such a file as empty would be worse, because the first flush would write an empty list over the operator's entries. So the test starts the daemon, expects "WARNING: Read mutes: <path>: the file has no line feeds", then flushes and checks that the file is unchanged. After that it rereads, waits for the same warning under "Reread mutes", flushes and checks again. Finally a real mute through MakeCmdMute must make the next flush write the list as CRLF lines with the header first.

This needs support beneath the test. The reader needs a hook that reports the missing line feeds without marking the file for rewrite, and a stop check every so many lines so that a reread can give up. The load state needs a NoLineFeeds flag and a check, probably ListSaveKeepsFile, so that a save with no lines leaves such a file as it is. The list-reader unit tests should cover the hook and the stop check directly. A benchmark part for 100,000 and 400,000 lines would give the wall-clock figures that the bounds here are only a ceiling for.